The introduction-shot check in the view-rules tests is too lax. It passes when only three quarters of the athlete's box is inside its view. That threshold was loosened for table tennis alone, because its players are introduced over the table's end with their feet out of the picture. As a result, every other event can cut an athlete noticeably and still pass. The check should want the whole figure, give or take a foot. Table tennis, whose close shot cuts the figure below the waist, should no longer be held to this check.

Right now `addIntroductionRules` registers introduction states for each event by number. Every registered state is judged against two shared limits. `INTRO_INSIDE` is the share of the athlete's box that must fall inside the view, and it is 0.75. `INTRO_HEIGHT` is the least share of the view's height the athlete must fill, and it is 0.25. The comment on `INTRO_INSIDE` says plainly that 0.75 exists to suit table tennis, which introduces players over the table's end. So one event's camera framing has weakened the rule for boxing, clay, fencing, lifting, the sprint, the long jump and the others.

I could keep table tennis in and give it its own threshold. But its shot cuts the figure below the waist, so even a small per-event value would mean the check says little for it. It is cleaner to drop table tennis from the switch entirely: delete case 8 and its `pingpang::DIRECTOR_STATES` and `S::INTRO` use. I would also drop the `PingPangConstants.h` include, which becomes unused. A comment in place of case 8 records why table tennis is skipped. Then I can raise `INTRO_INSIDE` to 0.9, which means "the whole figure, give or take a foot". While I'm here, I'll add a similar comment after case 1 for the hurdles, whose introduction sweeps the straight with runners far off at their blocks. That explains why the hurdles are also not checked.

The main risk is that some other event's introduction framing currently sits between 0.75 and 0.9. It would start failing once the threshold rises. I need to run the test across all remaining events. If one of them fails, I should look at whether its camera is really cutting the athlete, rather than lowering the bar again. The test should confirm that the remaining events pass at 0.9 and that table tennis states are no longer registered.